The radio adapter simulator program can only be driven through its serial line today. Its module and adapter lifecycle cannot be changed from outside while it runs. Hardware tests need two extra events from a running simulator. The first is a module swap, where a module with the next local address appears after a short silence. The second is a full unplug of the adapter and a plug back in, so the device link vanishes and then comes back. Sending one signal to the simulator process should trigger each event. Without this, reconnection and module-change handling in the client code can't be tested end to end.

The simulator executable is started with options such as `--link`, `--swap-silence` and `--local-address`, and it publishes its pseudo-terminal through a symlink. The tests so far talk to that line through `SimClient`, probe it, and read answers such as the one to `AT+BTINFO?8`. Nothing lets a test change the simulator's state from outside the serial protocol. I want SIGUSR1 to swap the module and SIGUSR2 to toggle the adapter between unplugged and plugged. I choose POSIX signals over a control command on the tty because the client under test owns the line. Signals are also the most natural out-of-band channel for a standalone process. The handlers probably should only set flags that the event loop picks up, rather than doing the work in signal context. That part of the simulator still needs a look.

The edge cases shape the behaviour. After a swap, the new module should answer with the local address plus one, and only after the configured swap silence. A swap or a replug keeps counting upward, so the replugged adapter reports the address plus two. An unplug has to remove the symlink, and a replug has to recreate it, possibly pointing at a new pty. Clients must therefore re-resolve the symlink target. Termination should still exit with code 0.

The test starts the real executable through QProcess with a 100 ms swap silence and waits for the symlink. It reads the address via a small helper lambda that probes at 9600 8N1, queries the address, and then sends `ATZ`. It checks the base address, then the address plus one after SIGUSR1 and a wait. After two SIGUSR2 signals it checks that the symlink disappears and reappears, and that the address is now plus two. Finally it checks for a clean exit on terminate.